The groundwater check accepts any relaxation coefficient (GW_RELAX_COEFF) and any sweep convergence tolerance (GW_LSOR_CON). A coefficient outside the open interval (0, 2), or a tolerance that is not positive, lets the solver run on settings it cannot converge with. Such input should stop the run with a clear error naming the card and the value.

Today check_groundwater warns when hydraulic conductivity is missing and refuses groundwater combined with sacramento, then returns 1. It never looks at the solver settings in var->input. A relaxation factor at or beyond 0 or 2, or a tolerance of zero or below, probably leads to divergence or endless sweeps. The input_state default for gw_lsor_con is 0.0, which would fail a positivity check, so it has to become 1e-5 to match the card default. gw_relax_coeff also needs a default of 1.0 in the options defaults.

I check both bounds with negated comparisons so that NaN fails too. I report the relaxation card if it is out of range, and otherwise the tolerance, through one format string, kGwSweepCard, with the card name, the value and the allowed range. After that I call raise_stop and return 0, since this is a fatal error and not a refusal. The new text must join the listed-messages table. The tests should pin a coefficient of exactly 2.0 and a tolerance of exactly 0.0, with the exact printed lines.